Crash reports lose the source line whenever a crash lands in standard-library code inlined into one of our functions, such as vector access. The line tables treat that inlined code as a gap, so the lookup returns nothing, and the function is split into several units. I want inlined library code that sits between two rows of the same source file to report the line that led into it. Library code followed by a different file should still count as not ours. Rows that repeat the same line add nothing to lookups and should be dropped to save room in the stream.

Today `BuildLineUnits` walks the decoded rows and keeps one open unit. A row closes that unit when it is not ours, when it comes from a different file, or when its address goes backwards. Rows from a header outside `sourceRoot`, such as stl_vector.h, are not ours, so they end the unit at their own address. When the same .cpp continues afterwards, a fresh unit opens. The test dump shows the result: the stl_vector row at 0x401030 splits MainBox.cpp into two units, and 0x401030 resolves to -1. Inlined container code is exactly where many crashes happen, so that -1 is the worst case to get wrong.

My fix is to defer the decision. When a foreign row that is not an end of sequence arrives while a unit is open, I record where the foreign code starts and keep the unit open. If the next row of ours is from the same file, the recorded start is discarded. The inlined bytes then fall under the last point, which is the line that led into them. If instead the next row is from another file, or is an end of sequence, I close at the recorded start rather than at the row's address. Library code that trails one of our files and precedes another is therefore still unattributed.

I do not want to simply ignore foreign rows. That would hand the trailing stl_vector bytes before Third.cpp to Other.cpp, claiming code the program never wrote. A backwards address still closes at the last point plus one, as before, and clears the pending start. At the end of the input, a pending foreign start has to be the close point. Otherwise trailing library code would be claimed by the last unit.

While I am here, I want consecutive points with the same line to be redundant. A lookup cannot tell them apart, and every point costs room in a stream whose positions must fit in 16 bits. After adding or overwriting a point, I drop it when its line equals the previous one. This runs after the same-address overwrite, so an overwrite that lands on the previous line also collapses. The header comment for `BuildLineUnits` needs rewording to describe the inlined-code rule and the dropped steps.

The test dump needs rows that exercise every branch. A repeated line 30 at 0x401044 should not add a step, and the first unit should end up with 4 steps. Other.cpp at 0x401050 is followed by stl_vector code at 0x401058 and then Third.cpp, so Other.cpp must close at 0x401058 and that address must resolve to -1. Third.cpp closes with an end of sequence. The expected units become MainBox.cpp, Other.cpp and Third.cpp. The row indices in the parsing test shift accordingly, with the end-of-sequence row moving to index 8. The lookups should show 0x401030 through 0x40103F resolving to 19, and 0x401070 to -1.